Counting how many times a short digit string occurs before a given place in pi is slow with the current index. The postings are grouped by K-digit keys, so a string much shorter than K spreads over many groups, and every one of them must be searched. For a billion digits, a one- to four-digit string means hundreds of groups or more per query. I want the index to answer "how many occurrences start before position p" for short strings with a single table read and a short scan of digits. Existing index files in the old format should be rebuilt automatically.

Today the index file holds first-place tables, count tables, group starts and postings, each with its own checksum slot (0 to 19), under format version 2. `LayoutFor(n)` places every section and calls `ShapeFor(n)` itself, so the layout depends on the digit count alone. `SameLayout` compares the placement fields, and `Sections` lists what `Damage` checksums. A count of a short string before a place has to go through every posting group whose key begins with that string, about 2 × 10^(K−L) of them, which is far too many when L is small.

I will add a section of checkpoint counts. For each string of 1..C digits, it stores the number of occurrences that start before each multiple of a block size of 2^block_shift digits. A query then reads one entry and scans less than one block. `ShapeFor` gains two fields. The checkpoint length is `std::max(2, t - 4)`, which is K − 3 but at least 2. The block shift starts at 6 and increases while 2^shift × 1000 is below n, which gives about a thousand checkpoints for any n. For a billion digits, t is 8, so C is 4 and the shift is 20. The number of checkpoints is one at each multiple of the block below n, with a minimum of one, so `CheckpointCount` returns 1 when n is 0 and otherwise ((n − 1) >> shift) + 1. The section size is `CheckpointRow(C + 1, blocks) * 4`. `CheckpointRow` is defined elsewhere and presumably covers every string of lengths 1..C across all blocks; I should confirm it matches the way the builder fills its columns.

The obvious approach would keep `LayoutFor(n)` deriving the shape internally. I want tests to be able to ask for other checkpoint lengths and block sizes, though, so that small digit files still exercise several blocks and lengths. The builder will choose the shape through options. For that reason `LayoutFor` and `HeaderFor` will take an `IndexShape`, and the ordinary path passes `ShapeFor(file.count())`. The layout then depends on n and the shape together. The header records `checkpoint_len`, `block_shift`, `checkpoint_blocks` and `checkpoints_at`, and `SameLayout` has to compare all four. Otherwise a file built with a different shape would pass the layout check and be read wrongly.

The format changes, so `kVersion` becomes 3. A version-2 file must then report "the index has another format" and be rebuilt rather than misread. The new section gets checksum slot 20, and `SectionSum` maps that slot to `checkpoints_sum`. `Sections` appends the "checkpoint counts" entry so that `Damage` checks it and names it in its message. The section is placed after the postings, so the last byte of the file now belongs to the checkpoints rather than the postings.

Other parts have to change as well. The header struct needs its new fields within `kHeaderSize`, and the static_assert there will enforce that. The builder needs a stage that computes and writes the counts, and its callers of `HeaderFor` and `BucketsFor` need updating. The header comment describing the file needs rewriting. The query path that reads the counts lives elsewhere.

Tests should cover several things. `ShapeFor(1e9)` should give C = 4 and block shift 20. A byte flipped inside the checkpoint section, and its very last byte, should each be reported as a checkpoint-count checksum mismatch. The damage case for the last byte of the postings should move from the end of the file to the end of the postings. A file marked as version 2 should be rebuilt as another format.